Starting a spell reload (for example, when ws_open is called) blocks for tens of milliseconds, because freeing the previously loaded dictionary happens right in the calling thread. The caller should return at once, and the old dictionary should be released without holding it up.

Right now start_spell_reload locks runtime.current, assigns the new SpellRecord into the slot, emits the "spell-loading" status, and schedules spell_reload_blocking through host.run_blocking. The assignment drops the slot's reference to the old record. If that was the last reference, the whole loaded dictionary is destroyed synchronously, and the destruction happens while the lock is still held. That is the tens-of-milliseconds stall ws_open sees. The fix is to take the old pointer out with std::exchange inside the lock and then hand it to run_blocking so the final reset runs on a worker thread.

I capture it in a shared box, a shared_ptr holding a shared_ptr, and do not move it into the lambda. The job object may be copied, and a copied lambda would keep extra references alive in places I don't control. With one shared box, whichever copy actually runs calls reset() and releases the record there. When there was no previous record, nothing gets scheduled. The expected-mismatch early return still replaces nothing. A test should check that after a reload the old record is not destroyed on the calling thread, and that it is eventually freed once the blocking job runs.